Double-clicking a word in a code block of the preview selects only part of the word when the word contains letters outside the Basic Multilingual Plane (for example some historic scripts or mathematical letters). The selection can even split a character in two. A double-click should select the whole word, whatever script its letters come from.

In `PreviewView::mouseDoubleClickEvent`, word selection walks left and right from the click position one UTF-16 unit at a time. It tests each `QChar` with `isWordCharacter`. A character outside the BMP is stored as a surrogate pair, and a lone surrogate is neither a letter, a number nor a mark. So the walk stops at such a character, or stops between its two halves, and the selection boundary can land inside a pair. The classification has to happen per code point.

I change `isWordCharacter` to take a `char32_t` and use the static `QChar::isLetterOrNumber`/`isMark` overloads, which accept full code points. Each step then reads the whole code point before or after the cursor with helpers from `text/text_rules.h` (`codePointBefore`, `codePointAt`). It moves the index by that code point's unit count, so `start` and `end` always stay on code-point boundaries. Those helpers probably need a look to confirm how they treat unpaired surrogates at the string edges. A test should double-click inside a word that mixes BMP and astral letters and check that the whole word is selected. It should also click next to one, to show that neither bound splits a pair.